This reader source, and the files around it, do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Several switch cases and short functions sit on one line where the style wants them split. Anyone who runs the formatter gets unrelated churn mixed into their real edits, which makes reviews noisy. I want these files brought exactly to the configured style, with no change in behaviour, so that re-running the formatter leaves them untouched.

Right now the file mixes two layouts. The TBillReader constructor breaks its parameter list across two lines even though it fits on one. The kXchgOk check in TBillReader::GetSubRCJ puts a short throw on its own line. The TSingle_ZcbReader constructor initialiser, with its long column-name list, runs past the column limit. In MakeExteriorReader, most cases are written as one line each, "case K::X: return Make<...>(...);", while the two TBillReader cases are already split. The formatter would rewrite all of these, so every touch of the file currently drags this noise along.

The cause is probably that these files were edited by hand, or were last formatted under different settings, and the formatter was never re-run. The neighbouring files show the same symptoms. The TExteriorReaderKind enum has trailing comments aligned one column wider than needed. The kSingleTables initialisers overflow the limit. In the data-provider file, Num and Guid are squeezed onto one line while TempIds is spread over three, a LoadList call runs past the limit, and a NodeFileName return is wrapped where it would fit on one line.

I'll run clang-format with the project's configuration over all of these files rather than nudging lines by hand. Hand edits would only bring back the drift, and the configuration is the single source of truth. The resulting layout shows what it wants. Case bodies go on their own line. Free functions get a full body while short in-class members stay on one line. A short if with a throw joins onto one line when it fits and splits when it doesn't, as with OpenContainer's ReadDirectory check. Overlong initializer lists break after a comma and continue one column past the opening brace.

The main thing to watch is that nothing semantic moves. In MakeExteriorReader, Single_Fbfx_zmrcj must still fall through to Single_Jscs_zmrcj and build a TSubItemReader. Every case must keep its exact Make<> type and arguments, including the false and true Measures flags for the two TBillReader cases. The trailing "return nullptr;" after the switch stays as it is. The TSingle_ZcbReader list keeps its nullptr in the eighth slot; only the line break changes. The enum keeps its order, since kSingleTables stores its values cast to int. Num still maps -1.0 to Value::Null(). String literals such as the "XchgIO: " prefix and the error texts must come through byte-for-byte.

Nothing else needs adjusting for this. There are no new identifiers, no header changes beyond whitespace, and no include changes. I should still look for any other file that the formatter would touch in the same module and include it, so the whole tree ends up clean in one pass rather than piecemeal.

For verification, the build should succeed and the existing reader and provider tests should pass unchanged, because behaviour is identical. The more useful check is idempotence: running clang-format again over these files should produce no edits. If the project has a format check, it should now pass for them. A whitespace-insensitive comparison of the before and after sources should come out empty apart from the reordered line breaks, which confirms that no token was altered.